The group window handles its own save check and its own delete flow by hand. It checks for an empty name, shows the messages, asks the Yes/No question, reads the store's answer and clears the window. The card and book windows each repeat the same steps with small differences, so the three can drift apart in wording, icons, box titles and focus.

The group window should keep exactly what the user sees and is asked today. That behaviour should come from the shared entry-window rules, so the three windows behave alike and the rules can be tested without a window.

Today `cmdsave_Click` refuses an empty `txtGroupName` by showing "Enter Group Name" with an Information icon and no title, then puts focus back in the box. `cmdDelete_Click` does everything inside one `guarded` call:
- It says "Open a group from the list to delete it" when `m_groupId` is not positive.
- It calls `recordentry`, which both tests `usedByCards` and shows the Critical "Can't be Delete" box itself, returning a bool.
- It asks "Are You Sure To Delete this Group" with an empty title.
- It switches on `GroupStore::Removal` to choose a message, then calls `GetCleanBox`.

The card and book windows contain near copies of this. That duplication is the real problem: each window decides its own flow.

The entry-window base is gaining a description of a deletion and one routine that runs it. That routine covers the opened test, the pre-check, the question, the store call, the refusal or success message, and the reload. So I turn `recordentry` into a pure question that returns an optional refusal and shows nothing. Its in-use refusal comes from a small local helper that carries the text and the Critical icon.

The remove step returns either a refusal or the message to show, which lets the window stop talking to the user directly. I set the refusal title to "Can't be Delete" so the box reads as before. `GetCleanBox` becomes the reload. The base's default error handling replaces the explicit `guarded` wrapper, and the question's default icon and empty title match the old `askYesNo`.

For saving, the name test moves into the shared entry checks. The window then only passes the refusal, the box to focus and the absent title to `tell`.

One edge case is the race where a card takes the group between the check and the delete. The old code re-ran `recordentry`, which queried the store again and showed the box only if the group was still in use. Now I return the in-use refusal straight from the store's `InUse` answer, which is more honest: the store has just said it refused. "Deleted already" stays a plain message, and the window is probably still emptied afterwards, as the old code did for `NotFound`. I need to confirm the base routine reloads on any message answer. The save path keeps its existing position outside the guarded save call.

The book and card windows go over to the same shape at the same time. Their `recordentry` signatures change in their headers, and the group header needs the new return type too.

Tests should pin down the following:
- An empty group name is refused, with the same wording as before, and a filled one passes.
- The in-use refusal carries the old text and the Critical icon.
- With no group opened, only the nothing-opened message appears and no question is asked.
- Answering anything but Yes never reaches `remove`.
- An `InUse` answer from the store shows the refusal under "Can't be Delete" and leaves the window filled.